The arena's off-screen picture is always the whole arena at one model pixel to a pixel, whatever the view shows. With a large arena that picture is huge, every frame draws into all of it, and when the view is zoomed out the result is shrunk afterwards, so small bugs can vanish and group colours blur together. The picture should hold only the part of the arena the viewport actually shows, already reduced when the zoom is below 100 %. Every bug should still cover at least one pixel, and reduced bugs should keep their group's colour so groups stay distinguishable at any zoom.

Today the canvas draws straight in model coordinates. areaOf turns a TRect into a QRect that includes the left and top edges but not the right and bottom ones, outlineOf shrinks that by a pixel for the pen, MoveTo and LineTo pass points through unchanged, and ClipRect reports the whole image from 0,0. TQtSurface::SetSize ends the painter and, if the size differs, allocates a white RGB32 image of exactly the arena's size. So the cost in memory and in drawing grows with the arena, not with the window, and at low zoom the view throws most of that work away when it scales the picture down.

I want the canvas to know where its image lies: an origin in the scaled arena and a scale of at most 1. The core keeps drawing in model pixels and the canvas maps them. I could give the painter a transform, but a scaled painter would spread a one-pixel outline over fractions of pixels and would break the sprite cache that copies pre-drawn ellipses pixel for pixel. So I map geometry myself. Each model edge rounds to the nearest image edge, and a figure with non-zero width and height keeps at least one pixel, so tiny bugs stay visible. Points for lines go to the image pixel holding the model pixel's middle. At scale 1 everything is just a shift by the origin, so unscaled drawing stays pixel-exact and the sprite path behaves as before.

Reduced to a few pixels, an outlined ellipse or rectangle would be nothing but black outline, and every group would look the same. Below four image pixels in either direction I draw a plain patch in the brush colour instead, or in the pen colour when the brush is clear. A reduced flock can mean thousands of these, so for the 32-bit formats I fill the rows of the image directly, clipped to the image rect, and fall back to fillRect for anything else. I still call painter() first, so the changed callback fires as it does for any other drawing.

ClipRect has to describe the model area that can touch the image. At scale 1 that is the image rect shifted by the origin. Scaled, I divide back and widen by one image pixel on each side to absorb rounding. CopyRect now maps both rectangles. When the sizes match I clip the copy to what both images actually hold, and I return early if nothing is left, since a partial picture may not cover the requested source.

The surface keeps the arena size and a requested area and scale. The scale is clamped between 1/1024 and 1. It computes the placement as that area within the scaled arena, and it replaces the picture only when placement, scale or size really change. The new picture starts white, and an empty placement gives a null image. The resized callback still reports the arena size in model pixels. The header needs SetPlacement, ToImage, ShowArea, Area, Scale and Placement. The arena view has to follow its viewport before painting and draw the placement pixel for pixel below 100 %, filling anything uncovered with the window colour.

Tests should pin down several things. At 200 % the picture's size is tied to the viewport rather than the arena. A bug's colour read through ToImage is the group colour. Zoomed out, a bug still covers a pixel in its group's colour. Existing pixel checks need to scroll the arena's corner back into view first, because zooming around the viewport's middle moves it out.